Converting arguments to a list of floats trusts any object that exports a buffer. A numpy masked array therefore arrives with its masked entries as raw numbers, and a Python class that exports a buffer can hand over values that differ from what iterating it gives. The same kind of spoofing affects booleans: any class that calls itself numpy's `bool_` is accepted. Failures while probing an object, including a KeyboardInterrupt or a MemoryError, are silently discarded. Conversions should follow what the object really contains, and interrupts and out-of-memory errors should always propagate.

Today `read_double_buffer` accepts anything that passes `PyObject_CheckBuffer`. It asks for a one-dimensional buffer with format "d" or "@d" and copies the doubles into the vector. The rule behind that shortcut is that a buffer's items are the same floats iteration would produce. That only holds for a few concrete types. A masked array is a subclass of ndarray, and its buffer is the underlying data with the masked slots included. A class written in Python can define its own buffer export whose contents have nothing to do with what it yields when iterated. So the shortcut has to be limited to types whose buffers are known to match their items.

I plan to keep a short allowlist checked by exact type: memoryview, plus the types named "numpy.ndarray" and "array.array". I can't compare against numpy's type object without importing numpy, so I compare `tp_name`. On its own that can be faked. I will also require `Py_TPFLAGS_IMMUTABLETYPE`, which a class defined in Python cannot have, so such a class can't take the name. Subclasses, including masked arrays and array.array subclasses, no longer take the fast path and are read by iteration. That path is slower but matches the object's real contents. The bool check currently compares `PyType_GetName` and `PyType_GetModuleName` against "numpy" and "bool_"/"bool", which any class can satisfy by setting `__module__`. numpy's scalar type is static, so I'll reject heap types and compare `tp_name` against "numpy.bool" and "numpy.bool_". Its error message also passes `PyUnicode_AsUTF8` of a name that was never checked for null. Using `PyErr_Format` with `%U` avoids that, and the name is only looked up once the error actually happens.

The second issue is error handling. Both the `PyObject_GetBuffer` failure and a negative `PySequence_Size` call `PyErr_Clear`, whatever the exception is. A `__len__` that raises KeyboardInterrupt, or a buffer export that runs out of memory, disappears and we quietly go on iterating. A small helper will clear only ordinary `Exception`s and let MemoryError and non-Exception BaseExceptions propagate as `PythonError`. The buffer error for a non-contiguous ndarray under `PyBUF_ND` is a ValueError, so that case keeps falling back to iteration.

I'm also changing the buffer function to hand back a live `Py_buffer` instead of filling a vector, and taking it out of the anonymous namespace. The vector conversion copies and releases the view itself. Other code can then probably read doubles in place without a copy, which fits the module's classes moving to reference access and gaining buffer export hooks. When the view is not doubles it must be released before returning false. When it is doubles, releasing it becomes the caller's job. The header will need a declaration, and every caller has to release the view on each path.

In the other files, `match_tuple` starts validating keyword argument types, and instances track a `constructed` flag. Neither depends on this file, but they belong to the same hardening.

Tests should check that a float64 ndarray, an `array('d')` and a memoryview are still read correctly. A masked array should not yield its masked raw values. A Python class that exports a "d" buffer, or pretends to be numpy.ndarray, should be converted by iteration. A `__len__` raising KeyboardInterrupt or MemoryError should propagate, while one raising an ordinary exception still falls back. numpy booleans should still convert, and a Python class named `bool_` in module "numpy" should be rejected as a type mismatch.